A batch run writes each page's output in the code page the page was read in. Users want --to to have every output written in one chosen code page, with charset declarations renamed to match. Otherwise they must convert every page themselves after the run.

Today ConvertPage takes the converter from the choice, calls Convert into the storage's output, and moves converted.Text straight into the page's output. Run builds the converters either per page or for one code page, and nothing moves the text into another code page. TPagesAhead produces output the same way for pages converted ahead. I want a single step between conversion and output that both paths go through, so pages done ahead cannot skip the move. TRunConverters is the right place for it, because it already knows each page's code page through the choice and the capacity. So I call converters.Finish right after Convert, before page.Take, and Run passes FTarget to the converters through ReencodeInto when it is set.

Without a target, Finish does nothing, so output stays as it is today. With a target, it can raise EConvertError for a page that is not valid in its code page, and EInvalidOperation when the moved text exceeds the capacity. Run's documentation has to say so. Tests should check that the bytes come out in the target code page with the declaration renamed, that the error names the byte offset in the source file, and that ahead and in-line pages give the same output.